The player's timer keeps ticking the whole time a song plays, even when the engine already reports its end and tag changes. Worse, the timer can go to sleep while settings still wait to be written, or while a hand-off can only be noticed by reading an unwatched store. It should tick only when a tick could actually change something.

Today ticksWanted() holds the timer awake for any playing song that is not Paused, and otherwise only for pending hand-off checks or a list refresh. That has three faults. A steadily Playing song keeps the timer awake even when the engine emits stateChanged and tagsChanged. An unwatched store is only checked by the tick reading it, so letting the timer sleep can miss a hand-off. And tick() discards the result of retryUnsaved(), so settings the store refused may never be retried once the timer sleeps.

I will keep retryUnsaved()'s result in a new unsavedLeft_ member. I assume it returns whether everything was written, which I still need to confirm. ticksWanted() will then take an engineReports flag from TickScheduler. That flag is set only when the engine has both signals, because one signal alone cannot cover both the song's end and its tags. Ticks stay wanted when the store is unwatched, when writes are left, and when a song is wanted but still opening. Paused and held stay quiet. Tests should cover steady Playing with and without a reporting engine, an opening song, an unwatched store, and a refused write.